Keyboard input on the SDL backend can garble Japanese text. Typed text is converted to the code page and posted to the window one byte per WM_CHAR message, so a double-byte character arrives as two unrelated bytes and readers of PopCharCode, which hands out one byte per call, can split or misread it. Typed characters should instead come out whole, one or two bytes per pop, with ASCII unchanged. Keyboard state should also not linger once the backend stops. Key presses must still update the key state and reach the window exactly as before.

Right now the backend's event loop handles keys and text inline. KeyEvent maps the SDL scancode to a DIK code with ScancodeToDik, drops it if there is none, records the key with SetKeyDown, and then, if there is a window and a virtual key, posts WM_KEYDOWN or WM_KEYUP with a packed lParam: the scan code in bits 16 and up, a repeat count of 1, the 0xC0000000 bits on release and 0x40000000 on repeat. TextEvent runs the UTF-8 through Utf8ToCp932 and posts each resulting byte as its own WM_CHAR. That last step is the cause: a Shift-JIS lead byte and its trail byte travel as two separate messages, and nothing downstream treats them as a unit.

I'd rather not bolt pairing logic onto this file. Controller events already live in their own unit behind HandleControllerEvent, which returns whether it consumed the event, so I'll give keyboard and text the same shape with a HandleKeyboardEvent next to it in the poll loop, and a reset call in Stop beside CloseControllers. Whatever per-session state the keyboard code now carries, probably a half-built double-byte character or held keys, gets cleared before SDL_Quit, so a later start begins clean. The existing key behaviour has to carry over unchanged: unmapped scancodes are still ignored, the key state still updates even with no window, and the lParam bits must stay identical.

PopCharCode's callers change with this. It returns a byte count now, and the window tests read into a two-byte buffer and append however many bytes come back until the count drops to zero. A test should pin down that a double-byte character pops out as one two-byte unit, that ASCII still pops one byte at a time in order, and that the real-window test still sees "z" first and finds 'q'. Other callers of PopCharCode that still assume one byte per call need a look.